Several GUI test files each carry their own copy of the event-pumping and modal-dialog waiting helpers. The copies have drifted apart: some have a deadline, some flush deferred deletes and some do not. The tone-dialog tests should use one shared set of helpers so that waiting behaves the same across the suites.

This test file defines its own `Pump`, which loops three times over `processEvents` and `sendPostedEvents` for `DeferredDelete`. It also borrows `WithModal` from the `fileops_test` namespace, so it depends on a file-ops helper header for something unrelated to file operations. The same `Pump` is copied into other suites. `WaitFor` exists in two forms: one uses `QDeadlineTimer` and flushes deferred deletes, the other uses `QElapsedTimer` and never flushes. The modal pollers differ as well: `WithModal` gives up after a deadline, while the templated `WhileModal` has no deadline at all. A shared `test_wait` namespace in `wait_util.h` gathers these helpers, and the other suites are moving onto it.

Here I delete the local `Pump` and bring in `test_wait::Pump` and `test_wait::WithModal` with using-declarations, so the call sites in the tests stay the same. This file needs to pick up `wait_util.h`, probably through the fileops header, which now includes it. That is worth checking. I should also confirm that the shared `Pump` still flushes deferred deletes, because dialogs closed inside `WithModal` depend on being torn down. The existing tone-dialog tests should pass unchanged.